The simulated machine has no media take-up. The rolls, dancers, selector switches and manual switches are absent, so the driver's take-up thread sees nothing but fixed levels on those I/O lines and cannot be exercised. We need a take-up that can be fitted through the config. It should move with simulated time and be operable by hand.

Today the Machine header holds axes, sheet, faults and scheduled events, but nothing for the take-up. The I/O card's input lines come from fixed sources like "slowzone", the wiper lines or "1". I'll give the Machine a Takeup member, defined in its own header, and keep it coupled to the existing clock rather than running a separate timer. The loops depend on how far the media moves in Y, so the take-up must be brought up to t_ inside advanceTo before finishY clears the Y profile. That is why stepTakeup() runs right after t_ advances and before the moves finish. startTakeup() runs from the constructor so the power-on loops and switch positions apply. dioLevel asks the take-up first and falls back to the old sources when the line isn't one of its names.

For manual control, I'll add public takeupState(), setTakeupSwitch() and setTakeupLoop() with roll 0 as A and 1 as B. A test should check the dancer switch levels at the top and bottom thresholds with hysteresis. It should also check that loops track Y moves ending mid-step and that an unfitted config reads the plain lines.